When an import appends tracks to a large library, the main thread indexes every appended chunk itself. It computes collation keys and search text for each track and sorts the new positions before merging them into the listing order. On big imports this stalls the UI, even though the import already runs on a background thread that could do this work ahead of time. I want appended tracks to arrive with their listing entries already built. The listings must still come out exactly as a fresh build would, even if names, sort key or locale changed in the meantime.

Today `append(tracks, names)` calls `indexed()`, which handles small batches on the calling thread with `m_collator`. Larger batches are split into one run per core through `QtConcurrent::blockingMap`, and each worker gets its own `standardCollator(locale)` and `RepeatedTexts`. Then `updateTrackOrder` sorts the added positions and binary-searches each one into the order. For an import, all of that happens on the main thread per appended chunk. The importer is already off the main thread, so the cost sits in the wrong place.

My plan is a `Prepared` handle made by a static `prepare(tracks, names, locale, sort)` that any thread can call. It stores copies of the tracks, names and locale, the indexed entries, and an order of positions sorted by `trackLess` under the given key. It holds them behind a `shared_ptr<const Entries>`, so it is cheap to pass across threads and can't change afterwards. `prepare` indexes on its own thread only, without fanning out to all cores, because the caller is already a background thread. To share the per-track loop, I'll pull the serial body of `indexed()` into a static `indexedHere` that takes an explicit collator. The parallel workers then call it on their slice too. I need to clamp `begin` with `std::min(count, run * runLength)` so an empty trailing run doesn't produce a negative length.

`append` gains a defaulted `Prepared` argument and uses it only when a private `fits` check passes. That means the same tracks, names equal to the current ones, and the index's locale. I'll compare everything rather than trust the caller. Names can be edited, the sort key changed, or the locale switched between preparing and appending, and a stale entry would list wrongly. `orderBy(sort)` returns the prepared order only for the matching key, and is empty otherwise. When it is available, `updateTrackOrder` can skip its sort because `added` arrives sorted, so its comment has to say so. On the player side, `appendToLibrary` passes the prepared entries through `followLibrary`, while `setLibrary` passes an empty one. A `collationLocale()` getter lets callers prepare with the right locale, and the constructor's call to the free `collationLocale()` then needs qualifying.

The test should append prepared tracks under each way of going stale: nothing changed, a title renamed, the sort key switched, another locale, and a different track list. After each case, the listings must match a fresh build.